The converter header forward-declares `to_python` for nested records (FeatureFieldAST, FunctionArgAST), but the definitions live with the record classes. The declarations belong in the record classes' header, so there is one source of truth and the conversion templates still find the overloads.

Right now the conversion header declares `to_python` for `nolra_ast::FeatureFieldAST` and `nolra_ast::FunctionArgAST` itself. A comment there says they are defined with the record classes, so the declarations sit apart from their definitions. I want to move them into the record classes' header, next to `new_record_object`, and have the conversion header include that header. The catch is name lookup. The records live in `nolra_ast`, not `nolra_py`, so argument-dependent lookup will not find `nolra_py::to_python` at instantiation. The templates that follow, like the `std::optional<T>` overload, only see the overloads declared before them. So the include has to come before the templates, and I'll leave a comment saying why.

I also need to check that including the record classes' header here does not create an include cycle. That header must not pull in the conversion header, directly or indirectly. Other files are also being reorganized around project arguments and testing hooks, and their includes need a look too. A build covers it: any template instantiation on a nested record type, such as an optional or a container of fields or args, must still resolve to the record overload.